Level tests can be taken, but there is no way to print a level paper for a child to work on by hand. The history window also never shows which level tests a learner has done. Add a menu action that prints a level paper through the print dialog, with PDF as an option, in a font large enough for a child to read and write beside. The learner's history window should list their level tests.

Today QtMenuWindows::show handles History, Calendar, Learners and SaveRecordList. SaveRecordList writes the given lines to a file through saveRecordListAs. Nothing prints a level paper. The HistoryWindow constructor takes the runs, the wrong-question source, the redo callback and the font, but has no level tests. I'm adding a PrintLevelPaper case to MenuWindow. In show it passes the lines to printLevelSheetWithDialog, which goes through the same printing-module path as the record list but calls a sheet-layout function. That function keeps each group on one page and puts the answer sheet on a page of its own. Like SaveRecordList, the new case opens no window, so in shown it falls through to break and returns nullptr. The history call site now passes store_.levelTests(learner) as well.

The paper gets its own font rather than font_. The record list's font is fine on screen but too small for a child. I use 宋体 at a fixed pixel size of 19, which is 14 points on a 96-dpi screen. The print code scales from screen pixels to the printer's resolution, so a pixel size fits. Songti may be missing on some systems. In that case Qt substitutes another font, which is acceptable. Tests should check that PrintLevelPaper reports "print paper" followed by the line count, and that shown returns nullptr for it. They should also check that the level tests reach the history description, and that a learner with no tests gets the empty-list message.